Anyone can currently build a ModelDatabase straight from an arbitrary Connection. That skips the checks and read-only setup done when the model is opened. A ModelDatabase should only be obtainable through the normal opening path, so holding one means the connection has been verified.

Today ModelDatabase has a public explicit constructor that takes a Connection. So any caller can wrap whatever connection it has, including one that was never checked against the model's expectations or one opened writable, and pass it to code that assumes a proper model database. The type is meant to stand for "an opened, verified model", but nothing enforces that. I want to make the constructor private and befriend open_model_database(std::string_view) so that function is the only producer. The move constructor and move assignment stay public and defaulted, and copying stays deleted, so returning the object inside ModelResult still works.

I prefer this to adding runtime checks in the constructor, because the opening procedure already does the verifying. Keeping construction there avoids a second copy of that logic. The friend declaration has to match the real signature exactly, or it befriends a different function and compilation fails.

Other code or tests that build ModelDatabase directly will probably break and need a look. Tests may need to go through open_model_database with a prepared file. A compile-time check such as !std::is_constructible_v<ModelDatabase, Connection> would pin the restriction down.